The processor class exposes several read-only accessors that nothing uses any more: sample rate, channel count, mode config, active gain element and per-channel sidechain EQ. They clutter the public surface and invite outside code to depend on internals. The public interface should keep only the accessors that callers actually need.

The class in `namespace dsp` currently offers inline const getters for `sampleRate`, `numChannels`, `modeConfig`, `activeA[channel]` and each channel's `sidechainEQ`. It also has getters for the max chunk, clip lookahead, and per-channel `BiasNoise` and `PSURipple`. I believe the first group has no callers left, so I plan to delete those five and keep the rest as they are. I'm removing them rather than marking them deprecated because they are trivial one-line forwards: any caller that turns up will fail at compile time and can simply be given the accessor back. `getActiveElementA` in particular hands out a raw `IGainElement*`, which is the kind of internal coupling I don't want to encourage.

Before deleting anything I still need to search the project, including tests, editor and UI code, for each removed name, because another file may still call one of them. The member variables stay in place, since the class uses them internally. A clean build of every target is the real check here. No behaviour changes, so existing processing tests should pass unchanged.